The latch-window benchmark keeps its own private copies of the percentile and millisecond-conversion helpers. The timing-measurement code already has the same logic, so the two copies can drift apart. The benchmark should report its p50 and p99 the same way the timing figures do, from one shared definition, so the numbers stay comparable across reports.

This benchmark file defines its own `percentile`, which sorts a copy and takes the nearest rank with a floor of rank 1. It also defines its own `toMs`. The `row` lambda in `measureLatchWindow` calls `percentile(values, 0.5)` and `percentile(values, 0.99)`. The timing module has an equivalent nearest-rank `percentile`, a `spreadOf` that sorts and returns p50/p99 (zeros when empty), and a `toMs`. All of those sit in an anonymous namespace, which is why this file copied them. I will move `toMs` and `spreadOf` out of the anonymous namespace, declare them in the shared header next to `Spread`, and delete the local copies here along with the now-unused `<cmath>` include. The header is the natural place because `Spread` is already declared there, and it avoids a third copy.

`row` will take `spread.p50` and `spread.p99` from `spreadOf(values)`. It will still call `std::max_element` for the max column, because `Spread` carries no max. One edge case: the old local `percentile` would index out of bounds on an empty vector, while `spreadOf` returns zeros. `max_element` on empty values is still unsafe, so the caller should probably guarantee that the samples are non-empty. Any other users of `toMs` in this file now resolve to the shared declaration. A test should pin down nearest-rank results for small inputs, such as p50 of {1,2,3,4} being 2, and zeros for empty input.